Saving a library document already remembers its text so that the compile does not parse it again. Reopening the file we just saved still means a full parse, even when nothing on disk has changed since the save. Reopening should reuse what was saved whenever the file still holds exactly the saved text, and it should parse as before when it does not. Memory use must stay bounded.

Right now RememberSavedText stores only a text and its layout in a deque. It drops the oldest entries while the byte total is over cMaxSavedBytes and more than one entry remains. TakeSavedLayout matches an entry by its text alone. Nothing records which path a text was saved to, so the open path cannot tell whether a remembered text belongs to the file being opened. I plan to store the path on each entry, together with an optional immutable TSavedDocument owned by a unique_ptr, which each kind of document subclasses. Before pushing a new entry I erase any older ones for the same path and subtract their sizes from Bytes. That way at most one entry exists per path, and lookups see only the latest save.

FindSavedDocument returns the document only when the stored text matches byte for byte, and otherwise returns null. It leaves the entry in place because the compile still needs to take the layout. Since entries are unique per path, the lookup can stop at the first path match. SaveLibraryText gains a keep() callback, so every caller has to be updated. Tests should cover these cases: a hit after a save, a miss after the file is edited, a second save to the same path replacing the first, the byte budget staying correct after replacement, and an evicted entry giving null.